When an SMTP client keeps sending commands but never reads the server's replies, the session's outgoing queue grows with no limit. The server should notice such a client and close the session. It should log that the replies were not read, and it should keep the send queue bounded so that one bad peer cannot use up memory.

Today every reply a session produces is appended to that socket's SendQueue, and SendComplete drains it later. The harness tests already show this: quick replies are queued, and "resent" messages are logged when a send completes. If the peer stops reading, the socket buffer fills, sends no longer complete, and each new NOOP still queues another "250 OK". Nothing caps the queue or ends the session. I plan to put a fixed cap on the session's queue, probably named SmtpSession::kMaxSendQueue so the test can refer to it. When adding a reply would exceed the cap, the session logs "SMTP: Replies not read by client, session closed" and closes the socket. I prefer a count cap to relying on SocketTimeout, because a client that keeps writing is never idle. The exact check in the session code still needs a look.

The test shortens SocketTimeout and shrinks the client's read buffer to 1. It then sends bursts of 20000 NOOPs, up to ten times, with a settle after each burst, until the log line appears. It asserts the exact log line for soc[1], and that SMTPSockets[1].SendQueue.size() is not above the cap once the bursts end. The test file has to include the session header to reach that constant.